When a route file with several legs is loaded into the route window, the chart is not told that the current route has been replaced. The route list is also only shown, never enabled. As a result, chart state tied to the old route can go stale, and the list may stay unusable. Loading a route should announce the replacement and leave the list visible and enabled.

When this test loads a three-leg route file, it checks the calls the chart receives. In order they are UpdateStatusBar, EnableRouteMenus, enabling the GPS upload menu, ShowRouteList, ClearRouteList, UpdateRouteCombo and RefreshChart. Nothing tells the chart the old route is gone, and the route list is made visible but never explicitly enabled. Anything the chart caches about the previous route is probably left in place. The list could also stay disabled if an earlier state turned it off.

I plan to add two chart services, RouteReplaced and SetRouteListEnabled. I'd rather have the load path call them explicitly than have the chart infer replacement from UpdateStatusBar or from showing the list. RouteReplaced should come first, before any UI refresh, so later updates see the new route. Enabling should follow showing the list. The RecordingChart double has to record both calls, and the other ChartServices implementations still need a look. The test should pin the full order: RouteReplaced first, EnableRouteList right after ShowRouteList, and the rest unchanged.